The test for the web-recipe checklist dialog drives "Select none" and "Select all" with Alt+N and Alt+A accelerators, then sets focus and the current row on the list directly before pressing Space. That does not check what a keyboard user really does, which is move through the dialog with Tab and Shift+Tab and press Space on whatever has focus. The test should walk the dialog that way so we know the tab order and focus handling work. It would also help to be able to save a picture of the checklist for a visual check.

At present the test ticks a row with a mouse click. It then sends Alt+N to the dialog and records that OK is disabled. It sends Alt+A, calls setFocus and setCurrentRow(0) on webRecipeList, and presses Space on the list. The setFocus and setCurrentRow calls skip the question that matters, which is whether focus actually reaches the buttons and returns to the list in the expected order. Alt shortcuts also test mnemonics, not focus order. So I want the keyboard sequence to follow real focus. I will send each key to QApplication::focusWidget() through a small press lambda, using Tab, Tab, Space, then Shift+Tab with Space, then Shift+Tab again.

Focus routing only works if the dialog is the active window. I will call activateWindow and wait with QTest::qWaitForWindowActive, and reject the dialog if activation fails so the test fails cleanly rather than hanging. After two Tabs from the list, focus should sit on the button named "selectNone". I only press Space if that name matches, so a wrong tab order makes okDisabledWithNone false instead of unticking something by accident. I am also making okDisabledWithNone stricter: it now needs Chosen() to be empty as well as OK to be disabled. On the way back, Space is pressed on the list only when focus really lands there. That relies on the list's current row being the first row after the earlier click, which probably holds. The existing final check that Chosen() equals {1} before clicking OK is what pins the outcome down.

The screenshot is opt-in through an environment variable naming a folder. Normal runs produce nothing extra, and the checklist can still be grabbed as it appears to the user. The other dialog's buttons need objectNames matching what the test looks up; that still needs a look.